File and folder names that are not valid UTF-8 show up in the GUI as replacement marks. This affects GBK names from Chinese Windows archives and old disks. Such names should display readably: as GB18030 where they decode, otherwise with the stray bytes shown as visible hex escapes. The names must still be used by their original bytes.

Today displayText is an inline QString::fromUtf8. It serves core messages and raw file names alike, so every byte that is not UTF-8 turns into U+FFFD. A GBK folder like "你好" becomes unreadable. Two different names can also look the same, because both collapse to replacement marks. I want two functions. displayText stays for UTF-8 core texts, but it now renders any stray byte as upper-case \xNN. I deliberately do not guess GB18030 there: overlong forms, surrogates and truncated sequences in a message stay hex. The new displayName is for paths. It splits them on "/" and decodes each part on its own. A part that is valid UTF-8 shows as UTF-8. Otherwise, if it is valid GB18030 (four-byte forms included), it shows as GB18030. Otherwise it falls back to displayText. A UTF-8 directory can then sit next to a GBK one in the same path.

Both functions move out of line because they need real decoding logic. The callers that show names have to switch to displayName. These are the file and operation list models, the folder tree and path field in the browse dialog, and the history combo helpers, which still keep the raw bytes in kPathBytesRole. The browse dialog compares the field text with displayName of the selection, so a GBK folder still reaches the history with its own bytes. Tests should pin down several cases. GBK and four-byte GB18030 names should decode. Mixed paths and lone trailing lead bytes, 0x80 and 0xFF should give hex. No replacement mark should appear for inputs like "\xFF\xFE" or surrogate and out-of-range UTF-8 sequences. Finally, the raw bytes should survive a round trip through the browse dialog.